Showing a card's history means finding its last successful programming and its last write through the modem. Today every such lookup reads the whole journal from the first byte, and the two lookups read it twice. The journal only grows, so the card window gets slower the longer the program is used. Later lookups should read only what was appended since the last look. A journal that was replaced or rewritten must still be read whole. The answers must stay exactly what a full read gives, including a last line that has no line feed yet.

Today `ReadJournal` wraps the file in a small RAII `FileReader` kept in an anonymous namespace. It runs `fstat` on the descriptor and refuses anything that is not a regular file with EINVAL. It then reads with plain `read` in `ChunkSize` chunks and splits the chunks into lines. It carries a line the chunk boundary cut, drops overlong lines, and counts entries and skipped lines. At the end it takes the unterminated last line if that line parses whole. `LastJournalEntry` builds on it and scans the whole file, keeping the newest entry a predicate accepts. In the card history code, `LastProgramming` and `LastModemWrite` each call it. So every card shown costs two full scans.

The root problem is that the reader can only start at byte zero. It also forgets where it stopped and which file it read. To resume, it has to start at a line boundary and know that the file is the same one, only longer. I will make the open a public `OpenJournal`. Its constructor does the single `fstat` and keeps a `JournalStamp` from it: device, inode, size and mtime. The stamp then describes the descriptor actually read, not a separate `stat` taken a moment before. Device and inode say whether it is the same file. A larger size means an append.

Reading moves into `ReadJournalLines(file, from, visit, tail)`. It uses `pread` at an explicit offset, so the open file stays const and the position is plain arithmetic. It records `wholeLinesEnd` just past each line feed it consumes. I cannot simply remember the file size as the resume point. The last line may lack its line feed because an append is still under way, and a later read must see that line again once it is complete. So a parsing unterminated line goes into `tail` with its text and is not visited. `ReadJournal` visits it afterwards to keep its old behaviour. The parse step still counts it in `stats`, as the header comment promises. I also add a `bytes` count to `JournalReadStats` so that a caller, and a test, can see how much was actually read.

Some edge cases. When the open fails, `tail` is reset to `from` with nothing unterminated, and the open's errno is returned. When no line feed is found, `wholeLinesEnd` stays at `from`. An empty carried remainder yields nothing and counts nothing. An overlong last line is still counted as skipped, and the resume point stays before it. `BytesBefore` reads up to `count` bytes ending at an offset and returns fewer near the start or on failure. The index can probably use it to check that the bytes before its saved end are unchanged. That catches a journal rewritten in place under the same inode.

`LastJournalEntry` becomes unused and goes, declaration included. The card history code keeps its `ConcernsCard` check but expresses it as a key comparison. Its two lookups become predicates, `IsProgramming` and `IsModemWrite`, served by a card history index in its own file. That index holds the open position and the stamp and rereads everything when the file changed identity or shrank. The one-shot `LastProgramming` and `LastModemWrite` can build an index, update it once and ask it. A single lookup reads the journal once either way. The header gains `<cstdint>` and the new declarations.

The test should drive an index against a growing journal. Before any journal exists, an update succeeds and finds nothing. After appends, the index must answer exactly as the whole-read functions do. Its last read must cover the whole file the first time and only the appended bytes later. Replacing the journal must make it read the new file whole.